After a platform home is initialised, nothing in the machine registry says which field bus library the network database should use. That leaves object status, Unifex alarm and monitoring requests with no bus behind them on a fresh install. Home initialisation should record the field bus library so the network database can find and load it.

Today initPlatformHome writes the platform folder value under the Machine hive and then moves on to the International settings. It stores nothing about a field bus. The store is about to gain requireFieldBus, which uses the bus that was installed, for example by the device simulator. If none was installed, it falls back to the one the registry names, loading it with loadFieldBus(home) and throwing platform::Error when there is none. Without a registry entry, every real, non-simulated home would hit that error as soon as Status(), UnifexAlarm() or CreateMonitoring is called.

The home initialiser is the natural place to write that entry. It already records the platform folder in the Machine hive, and it runs once per home. So I write kFieldBusKey/kFieldBusValue from field_bus.h, with the build-time QBX_FIELD_BUS_LIBRARY as the value, right after the platform folder. I need field_bus.h included and that macro defined by the build. I write the entry unconditionally rather than behind an option, so re-initialising a home keeps it current. A test should check that after initPlatformHome the registry holds exactly that library name under that key.